The Win32 view test fixture answers the program's dialog boxes with a scripted queue. Tests have to filter a single mixed log by kind to check what was asked. The fixture should instead use a dialogs double that keeps file choices, inputs and message boxes as separate typed records, so tests read more plainly.

Today the fixture holds a ScriptedDialogs. Tests push wanted files onto `dialogs.files`. They read back what was asked through `dialogs.texts(Kind)` or the `asked` log, filtering by `Asked::Kind`. The `onAsk` hook receives an `Asked` and must check its kind before acting. That makes each assertion indirect. I am switching the fixture's header and its member to AnswersFileDialogs, which probably keeps separate `fileRequests`, `inputs` and `messages` records. It also has `chooseFile` to queue an answer, and an argument-free `onAsk`.

The fixture itself only needs its include, its comment and the member type changed. The tests that use it must follow. Pushes onto `files` become `chooseFile`. Kind filters become size checks on `fileRequests`, `inputs` or `messages`. The append question is read from `messages.back()`, with `text` and `captions`. One edge case: "the second thing asked" has to be restated as "one input and no message yet", which should probably match the old order check. A test should pin down the Dosya Aç file title and the Evet/Hayır/İptal captions.